When a screen-sharing recovery makes several failed attempts in a row, each failed engine reports its own exit, and those reports pile up because nobody reads them until the recovery is over. Once the engine-exit queue is full, stopping each later failed engine hangs for the whole shutdown grace time before it is force-killed. A long recovery therefore becomes much slower than its configured waits. Stopping a failed engine should not wait the grace time. The live engine's later crash must still be noticed and recovered from, and the session tests must reflect and pin down this behaviour.

Today the exit watcher of a local telk engine sends its exit report with a plain awaited send on the engine-exit queue, so a full queue keeps the watcher waiting for room. ManagedTelk::shutdown waits for the watcher's done signal, bounded by shutdown_grace_, and then force-kills. It ignores whether that wait timed out. During a recovery the supervisor only reads the queue afterwards. Every attempt whose engine "wurde beim Start beendet" leaves one report behind. After a few such attempts the queue is full, and each later stop sits out the full grace time without saying so.

I don't want a bigger queue, because that only moves the limit. Dropping every report that finds the queue full is also out. It would lose the crash report of the engine that is actually serving the session, and that report is what starts the next recovery. Having the supervisor drain the queue during the recovery would mix control flow that is currently sequential. The narrower rule is better: the watcher tries a non-blocking send first. If the queue is full, it waits for either room or the engine's kill signal. A stop means the owner knows the engine is gone, so its report is no longer needed and can be dropped, with a debug line "dropping exit report of a local telk that is being stopped". An engine nobody stops still waits and is reported later, behind the reports already queued. I'll also make shutdown warn with "local telk did not confirm its end in time" when the grace wait times out, so a test can see a stop that waited.

That change breaks an assumption in the existing test RecoveryGivesUpAfterTwentyAttemptsWithOneEntry. The test waits until the count of "ignoring exit of a replaced local telk engine" reaches the number of attempts that ended at start. With dropping, some of those reports never reach the supervisor, so the count can fall short forever. The test has to wait until the ignored reports plus the dropped reports reach that number. I'll pull both the ended-at-start count and the accounted sum into fixture helpers, because the new test needs them too. The test's other checks stay in place: exactly one "local telk exited unexpectedly", and still 21 engine starts.

The new test should make the failure visible. It uses nine recovery attempts, more than the queue holds, and a shutdown grace of 3s, so any stop that waited would show up. The ready limit is long enough that attempts end at start instead of timing out. The test requires more than four attempts to have ended at start, so the queue really filled. It also requires that no "did not confirm its end in time" warning appears, and that every report is eventually accounted for.

Then it checks the other half of the contract. The live engine's crash must still arrive after the stale reports. After the give-up, with a script that succeeds, set_read_only(true) leads to an automatic restore. At that point the test expects two unexpected-exit lines in total, engine instance 2, view-only mode, and no last error in the snapshot. I'm inferring this sequencing from how the session behaves after a give-up, so it is worth confirming when the test first runs.

There is one edge case to keep in mind. A report can win the race and be delivered just as its engine is stopped. It then gets ignored rather than dropped, which is why the accounting uses "at least" rather than equality. The lower-level proc test and the header comment describing report delivery need the matching update too.